The CPU-alarm startup test no longer fits how the engine decides. It accepts either an alarm or an early warning, waits only 150 s, and keeps the load for 200 s. It also takes the first CPU record it finds, which may be a separate excursion record rather than the bottleneck decision. The test should insist on a real alarm from the bottleneck analyzer, raised at the analysis where saturation first counts as sustained. It also needs an idle counterpart, so that we know the resumed engine raises nothing, and stores no alert, when the machine is quiet.

Today the test resumes a phase-4 learning state of 17502 samples. It waits for six ordinary samples, starts busy children on every usable CPU, and polls decision-records until `FindCpuRecord` returns something. That helper takes the first entry with `componentType` "CPU" from alarms, or failing that from earlyWarnings. Because of this the test carries an `early` flag through the whole check: tier alarm or early_warning, a confidence floor of 0.55 or 0.75, and which summary list to search. The wait is 150 s and the load lifetime is 200 s, which were sized for analyses at the 18th and 19th samples after the start.

That tolerance now hides what we want to prove. As I understand the decision logic, a saturation counts as sustained only once saturated readings span the decision's window. The analysis on the 18th sample, about 105 s in, sees too little of the excursion to count. The next periodic analysis, at sample 17540 (the 38th after the start), is the first that can raise anything. By then the readings have been saturated across the whole window, so the result should be a plain alarm and nothing softer. I will name that sample count, assert the tier is "alarm", require confidence at least 0.75, and check that the statistics have reached 17540 when the record is seen. At 5.85 s per sample, 38 samples is roughly 220 s. So the deadline rises to 300 s and the load to 330 s, and the final elapsed-time check uses the load lifetime rather than a literal 200 s.

A counted excursion of the CPU figure may also be raised under its own key. Matching on componentType alone could therefore grab that record and fail on `source` or `reasonCodes`. `FindCpuRecord` should walk both lists and require `source` to be CHE_BottleneckAnalyzer as well. It should also skip a list that is not an array. It still prefers alarms over early warnings, so an early warning surfacing first fails the tier assertion loudly instead of being accepted. The tier-filter check then simplifies: the record must be absent from both lists of `?tier=early`, and present under the summary's "alarms".

The twin test needs the same setup, so the first run, the rewrite of `che_learning_progress` and the second start move into a fixture helper. The helper returns the port, or 0 on failure, and records the start time. The status checks in it become EXPECTs, because ASSERT cannot return a value from a non-void helper. The per-second busy sampling moves into a small class that both tests poll, with a count-at-or-above query and a text dump for messages. A `Samples(port)` helper replaces the repeated statistics query.

The idle test polls once a second. It stops when anything is raised, or when the engine has passed the second analysis by two samples. The timeout is the alarm deadline plus 60 s, and failing to get that far is an error in its own right. The hard edge case is a shared CI machine. If something was raised while more than a tenth of the sampled seconds were at 50 % or more, the machine was not idle, and the test should skip with the busy trace rather than fail. This mirrors the load test's own skip when the load could not hold 85 % for 90 % of the seconds.

What the tests pin down is this: under sustained load the bottleneck analyzer raises an alarm by the second analysis, explained in both languages and accepting a verdict. Idle for the same span, the engine raises nothing. For the twin that means no alarms or early warnings, `/api/alerts` reports a count of 0, and after a clean stop the alerts table holds zero rows.